The server manager tests have drifted into a pile of one-off functions. The case where "fastest server" is on but no available server is marked preferable has its own hand-built test beside the table-driven default-selection test, even though it is just another combination of the same inputs. There is also a separate model rendering test whose worth against the rest of the suite is doubtful. The same sprawl shows up across the other test files. I want the server-selection rules pinned in one table, so each rule is a readable row, with no behaviour that matters left unchecked.

Today `defaultSelection` is data-driven over three inputs: `fastest`, `favorite` and `lastUsed`. It builds a fixed five-row list. Austria is preferable but unavailable, Belgium is plain, Canada is unavailable, Denmark is available and preferable, and Estonia is plain. Because Denmark is always preferable, every row with `fastest` on resolves to Denmark. The interesting fallback, where fastest is on but no usable preferable server exists, cannot be expressed in the table. So `fastestWithEmptyListAndNoPreferable` exists beside it. That test builds its own two-server list, sets `lastUsedServer` on the settings only after the manager is constructed, checks `GetDefaultServerIndex()` before any list arrives, asserts `FindFastestIndex()` is -1, and expects the last-used index.

That fallback is just another combination of the same inputs. I add a `denmarkPreferable` column and pass it as the last argument of Denmark's `Endpoint`. The existing rows keep it true and their expectations stay as they are. A new row, "fastest without one available: last used", turns fastest on, leaves the favorite empty, sets last used to Estonia, clears Denmark's preferable mark and expects 4. Austria stays preferable but unavailable in this row, so it also checks that an unavailable preferable server is not picked as fastest. The old separate test never covered that. I update the row comment so nobody reads Denmark as always preferable.

The old test also checked that the default index is 0 before any server list is set. Rather than lose that, I assert `GetDefaultServerIndex()` is 0 right after constructing the manager, in every row. It costs nothing and covers the empty state under each settings combination, including fastest on with a favorite set. One edge to watch: the old test changed `lastUsedServer` after building the manager. That probably relied on the manager reading settings by reference. The table sets everything up front, so this path is no longer exercised on purpose. I think that is fine, because the rule under test is the selection order, not when settings are read.

I drop the direct `FindFastestIndex()` == -1 assertion. The new row already shows that outcome through the public result: if the manager found a fastest candidate, the default would be that candidate and not 4. Asserting the helper separately ties the test to an internal step rather than to the rule users see.

`modelShowsNamesAndLocksUnavailableRows` goes as well. It checked display text, invalid indexes, the absent tooltip, and flags that make unavailable rows unselectable. The flag behaviour is probably exercised by the main window's workflow tests, but that still needs a look before I remove it. If nothing else locks unavailable rows, I should keep a single flags assertion rather than lose it. The display-role checks restate Qt model basics and add little. `marksOnManagerAndModel` stays and still covers the model's favorite marks and that the manager's copy is independent.

With this, the table should pin these results. Fastest on with a usable preferable server picks it. Fastest on without one falls back to last used. With fastest off, a favorite wins, an unavailable favorite is skipped for last used, and an unavailable last used is skipped. With nothing matching, the default is row 0. Before any list arrives, the default is 0 in every case. Each rule stays a named row, so a regression points straight at the rule it breaks.